Inputs that support seeking but report no usable end, such as some device or special files, are currently routed through the unbuffered read-counting wrapper as if they were pipes. Only streams that truly cannot report a position should get that wrapper. Seekable ones should be read directly, and size checks on them should still work.

Right now the ReadFile constructor keeps the raw stream only when remaining_bytes(in_) is non-negative. Otherwise it wraps the stream in a cookie whose read hook is give, unbuffered, so it can track the bytes already handed out. That test mixes up two questions: whether the stream can tell its position, and whether it has an end to measure. A file where ftell works but seeking to the end gives nothing useful fails it, so it gets wrapped and loses normal buffering even though nothing needs the cookie's bookkeeping. I'll decide the wrap on std::ftell(in_) >= 0 alone, since a valid position is the real sign that the stream can be handled directly.

That leaves holds to cope with an unwrapped stream whose remaining_bytes is negative. I'll note at holds that such a file falls back to the read counts. I still need to check that the code after the remaining_bytes call really takes that fallback path instead of treating a negative value as too few bytes. Tests should cover a pipe, which must still be wrapped, and a seekable stream with no known end, which must stay unwrapped while holds still answers correctly.